The connectivity watcher, a low-level utility, reaches up into the presentation layer's router to open the offline screen itself. That inverts the layering. The utility should only report that no usable link remains, and the application shell should decide to show the offline screen.

Today ConnectivityWatcher takes an AppRouter pointer in its constructor and keeps it in m_router. When onLinksChanged sees no Wi-Fi, mobile, Ethernet or VPN link, it checks whether InternetConnectionRoute is already on top, logs, and pushes the route. So the utilities code depends on the routes header, which is the same upward coupling being cut elsewhere, for example dialogs and toasts.

I'll drop the router forward declaration and member, make the constructor take only the source and parent (explicit now), and add a noUsableLink signal that onLinksChanged emits when hasUsableLink is false. The "already on top" guard and the log line move into MyApp::startConnectivityWatcher, which connects to the signal. A signal fits better than a callback here because the watcher is already a QObject. The header comment has to say that the shell opens the screen and that nothing here closes it. Tests should pin down two things: the signal fires only when no usable link remains, and it still fires when the offline route is already showing, since the guard now lives in the shell.